When a table's page format changes to a much smaller character pitch, the rule width is rescaled proportionally and can round down to zero. A later pitch change then divides by that zero rule width, and the rule is lost for good. A rule should never shrink to nothing across pitch changes. It should keep at least one unit so later changes can still scale it.

A table loaded with widthRatio 10 at pitch 130 has a rule width of 13. Rescaling that to pitch 9 gives 9 × 13 / 130, which truncates to 0. The next ApplyPageFormat then divides by that zero rule width when it derives the ratio. So a small pitch followed by a large one breaks the table. I'll clamp the rescaled rule width to a minimum of 1. The rule then survives, and going back to pitch 130 gives 130 × 1 / 9 = 14. It does not return to 13, and I accept that drift rather than storing the original ratio separately. I still need to check that every place rescaling the rule goes through the same clamp.

The test should load at pitch 130 with widthRatio 10 and confirm a rule width of 13. It should switch to pitch 9 and expect 1, then switch back to 130 and expect 130 * 1 / 9. Columns are rounded up to whole characters on each change. The test should pin that 520, 390, 650 end as 650, 520, 780, and that TableWidth is 4 × 14 plus the column sum.